The codec-config code keeps its own way of naming the video codec for log and error messages ("H.265", "AV1", else "H.264"). The RTMP output opener now needs the same names. There should be one shared source for codec display names so messages stay consistent across the publisher.

Right now the codec-config source defines codec_config_label, a switch that returns "H.265" for VIDEO_CODEC_H265, "AV1" for VIDEO_CODEC_AV1, and "H.264" for anything else. codec_config_log_new_sets uses it to label its capture messages. The rewritten RTMP open path also needs a label for its "Opening RTMP output for %s" log and its stream-header allocation error. If it called a function named after codec config, or kept a second copy, two lists of names could drift apart. So I drop codec_config_label from both the header and the source and use a general video_codec_label at each call site. That function probably lives with the VideoCodecKind definition. I still need to check that it keeps the H.264 fallback for unknown values.

The hard-coded "Captured H.265 VPS" message stays as it is, because a VPS only exists for H.265. Any other caller of codec_config_label has to move to the new name or the build breaks, so I will grep for it. A test should check that each codec kind, and an out-of-range value, maps to the same text as before.